When the stored last-captured-file value in the ini is written but empty, "open last" has no pinned behaviour. It should act as an absent value does and bring up the open-file dialog, not a "no last capture info" message or a failed open.

The Roads_that_find_nothing_to_open test covers several ways item_open_last_Click finds nothing to open. A Last_Captured_File of "N/A" answers with "Sorry, no last capture info stored!". A short heat gives "Empty file!". Missing paths give "File does not exist!" with the path. An empty string, which is what the ini yields when the key is present but blank, is not covered. I want it to fall back to the open dialog, the same road the test's first "Open" prompt comes from. I still need to check that item_open_last_Click really tests for empty before trying to load or treating it like "N/A". If it does not, that is the place to fix.

In the test, I set Last_Captured_File to "", queue a cancelled file choice with Answer_File(std::nullopt), and click. The expected prompt sequence then gets a second "Open" right after the "N/A" message and before "Empty file!". This fixes both that the dialog is shown and that a cancel there opens nothing and raises no other prompt.